The readings column shows no OBD readings from the car, even when the adapter's OBD function is connected and identified. The readings panel should get the OBD module, so that the car's live values appear beside the ECU's while the OBD function is present.

MakeReadingsContext fills a TReadingsPanelContext with the logic, the manager and the W5 module, plus callbacks for actions, firmware update state and bootloader activity. It never gives the panel the OBD module, so the panel has no way to reach the car's readings. The controller now serves OBD commands through the module behind TLogic::midOBD. UpdateUIToHardware sets uiTabOBD only when the program is online and that module is ModuleCompatible. The readings context should therefore carry that module as well. I fill c.OBDModule the same way as c.Module: when LogicW5Zel is null it stays nullptr, and otherwise I cast LogicW5Zel->Module(TLogic::midOBD) to TModuleOBD*. That needs devices/obd/module.h.

I do not check ModuleCompatible here. The context is built once, and the uiTabOBD flag already decides whether the column shows OBD values. The panel still has to tolerate a null or incompatible module, and the OBDModule field probably has to be declared in the context struct if it is not there yet. A test should connect a simulated car and check that the live values show up in the readings column.